Several test files name their local TIFF description `spec`. The name is vague, and it probably clashes with or shadows another `spec` in scope, which can draw compiler warnings or make readers misread which object is meant. The tests should use one clearer, descriptive name consistently, with no change in what they test.

In the row-size test, the local `orvex_test::TiffSpec spec` describes an image 300000000 pixels wide and 1 row high, with 1 bit per sample and Adobe deflate compression. It is written through `orvex_test::writeTiff` with a zero buffer of `spec.width / 8` bytes. The opener test and the `BrokenBlock` fixture use the same `spec` name. I suspect another `spec` is visible in some of these scopes, perhaps from a helper or a test framework, but I still need to check that. Either way, a generic local name is easy to confuse with it. I prefer renaming our own locals to `tiffSpec` over renaming whatever else is called `spec`, because our locals are short-lived and entirely under our control.

The rename has to be complete in each function. That includes the less obvious uses: the `tiffSpec.width / 8` buffer size, the argument to `patternImage` and `storedImage`, and the `rowsPerStrip` assignment. If I miss one and another `spec` happens to be in scope, the code could still compile while binding to the wrong object. So I need to search each file for every leftover use. Nothing in the tests' behaviour should change. The existing tests are the check: they must build cleanly, ideally with shadowing warnings enabled, and pass exactly as they did before.